Clip file names built from a game's name keep any leading dots. A game whose name starts with a dot therefore produces clips that are hidden files on Linux, and the player never sees them. Clip names should never begin with a dot.

Right now clip_name_base runs the game name through replace_unsafe and trim. It then loops until the size stops changing, and each pass pops trailing dots and trims again. That loop handles names made only of dots and spaces, but nothing ever strips dots at the front. A name like ".hack" survives as is. On Linux the leading dot makes the clip file hidden.

The fix belongs inside the existing loop, so I add front-dot stripping next to the trailing-dot pop. Stripping once before the loop would miss cases where a trim exposes a new leading dot, as in ". .foo". I remove the leading run with find_first_not_of('.'). When the string is all dots that returns npos, so I clamp it with std::min against base.size(), which needs <algorithm>. The comment should also explain the hidden-file reason. Tests should check that ".hack", ". .foo", "...", and plain names still come out as expected.